The heap segment tests each fork a fresh child process, and two of them (the trim-refusal sequence and the best-fit-at-the-memory-limit check) each pay for their own child even though the second only needs a heap in a known, settled shape. The first one already leaves the heap in that shape when it ends. Their size helpers also sit at file scope, though nothing else uses them. I'd like these two cases to share one clean child, with the sizes kept local to where they are used. Nothing either test checks should be lost.

Right now `RefusalsHalfwayLeaveTheRestAsAFreeSegmentUntilTheSystemAgrees` and `AtTheLimitTheBestFittingFreeChunkServes` are separate tests, each wrapped in `EXPECT_CLEAN_IN_CHILD`. The first depends on three file-scope definitions: `kBlock`, `Region()` and `FirstRegion()`, which sit under the comment about cases needing an untouched heap. The second allocates chunks of 784, 16, 1008 and 16 bytes and frees the first and third. It then takes all of the top but a minimum chunk and caps the footprint with `DL_M_MEMORY_LIMIT`. Finally it expects `dlmalloc(781)` to come back as the freed 1008-byte chunk. The top-filling call discards its result.

The cost here is one extra fork for the best-fit case. The question is whether that case truly needs an untouched heap or just a predictable one. The trim test ends with every block freed, a clean trim, the footprint back to `first` and `CheckHeap().segment_count` at 1. That is the same single small segment a fresh heap would have after its first allocation. The best-fit case only reads `keepcost` from `dlmallinfo()` and the footprint at the moment it runs, so it adapts to whatever top it finds. I think it can safely run as the tail of the trim test.

I'll fold the best-fit steps into the end of the trim test's child body, after the final footprint and segment-count checks. I'll clear and reuse the `blocks` vector. The big top-filling allocation should go into `blocks` too rather than vanish, which keeps its pointer visible and makes the layout comment honest ("and all of the top but 32"). The expected value still compares against `blocks[2]`. That index is unaffected by pushing a fifth element, because the push appends at the end.

The size helpers become local constants, `first` and `region`, computed from `SegmentSizeFor(ChunkSizeFor(16))` and `SegmentSizeFor(ChunkSizeFor(2 * kMiB))`. With them, `kBlock` disappears in favour of the literal `2 * kMiB` at its two uses. `FreedMappingSegment()` is unrelated, so it moves above the "cases below need an untouched heap" comment. That leaves the comment introducing only the child-run tests.

One edge case concerns options carried over from the trim part. `DL_M_MMAP_THRESHOLD` stays raised and `DL_M_TRIM_THRESHOLD` stays at -1. With no automatic trimming, the frees of the 784- and 1008-byte chunks won't hand memory back, which is what the best-fit check wants anyway. The mmap threshold only matters for large requests. The top-filling request is below the current top, so it is carved from the heap rather than mapped. I should also check that injected failures are cleared before this part, and they are: `ClearInjectedFailures` runs before the last successful trim. Memory limit is set only after the heap is full, as before.

What the combined test must still pin down is everything from both originals. For the trim part, that means the footprint after each refused or partial trim, the two-segment state, the fragmentation figure `region - 8 - kTopFoot`, and the final return to one segment. For the best-fit part, a 781-byte request at the limit must land in the larger tree-bin chunk rather than fail or pick by its own size bits. If any earlier expectation fails, the later part still runs inside the same child. That is acceptable, since the child reports all failures.